Opening balances can still be edited after an accounting period has been closed. Lines can be changed, added or deleted, and opening a store's lines quietly adds lines for new goods items. Any of these silently breaks every closing built on those figures. Once any period is closed, every edit of the opening balances should be refused with a message naming the earliest closed period. That includes edits from another operator racing a closing. The ledger check should also report opening lines that were changed after the first closing anyway, for example by another program writing to the file.

Today the opening-balance code guards nothing against the calendar. `storeLine` validates the figures and updates the row. `addLine` validates the figures and the goods code, then inserts. `deleteLine` deletes by id and returns nothing. `loadDepartment` opens a transaction and inserts empty lines for every leaf goods item that the department lacks, even on a closed book. None of these look at `kjrl`, so a closing made on one set of opening figures can be undermined afterwards without anyone noticing.

The refusal itself is simple: if any `kjrl` row has `bj=1`, refuse. The message names the earliest closed period, taking the first row ordered by `ksrc`, year and month. The hard part is the race. If I check and then write in separate steps, another operator can close a period in between. So each writing method opens a `Transaction` first. It then touches the row of the first period with a no-op `UPDATE kjrl SET bj=bj` to take the write lock, and only then reads the closed flags. A closing closes the first period and every later one up to its own, so it always writes that row and has to wait for us, or we wait for it and then see its result. A plain SELECT would not serialise anything. `deleteLine` therefore has to return `std::optional<Refusal>`, and its callers need updating to show the refusal. `loadDepartment` keeps the read but skips the topping-up insert once a period is closed. On a read-only connection it only reads the lines, because the lock-taking update cannot run there. The importer for opening data probably needs the same guard at both check and write time; that still needs a look.

The refusal cannot stop a different program from editing `spye` directly, so the ledger check should detect that. For that I need a baseline: the quantity and amount per store and goods item as they stood at the first closing, kept in `qcjc`. One query computes both the per-pair totals and a grand total stored under empty codes. The grand total also covers lines with no store or no goods code, which the per-pair grouping leaves out. `keepClosingTotals` clears the table when nothing is closed. When something is closed and there is no grand-total row yet, it snapshots the totals. Later closings do not overwrite the baseline. It has to be called after a closing and when a database is opened, so that a file closed before this existed gets its baseline then. Where exactly the calendar and the startup call it is something I still need to wire up and confirm.

`changesSinceClosing` returns nothing while no period is closed. It also returns nothing when no grand-total row was kept, since there is nothing to compare with. Otherwise it merges the kept and current totals by pair. It keeps those that differ beyond 0.00005 in quantity or 0.005 in amount, and sorts them by store and goods. The grand total is reported only when no pair differs, which is the case when only code-less lines changed. The checker turns each difference into a finding under "期初".

On the edge cases: a change made before the first closing is absorbed into the snapshot. After every period is reopened, the kept totals are cleared, so a change followed by a new closing is not reported. Reopening only the later periods keeps the baseline. A line with a null store appears in the grand total but matches no pair.

Tests should pin these scenarios against the exact finding text. They should also cover a database closed behind our back, which reports nothing until it is opened by this program and then reports the change. On the refusal side they should check the message text, that an edit is refused while a period is closed, and that a closing racing a pending write leaves `spye` and the log untouched.